When the service's newer settings overwrite settings that were changed locally and not yet uploaded, the local edits vanish without a trace. The same silent loss happens when a newer service copy of a category replaces unsent local changes. Each such overwrite should be logged so users and support can see that local edits were dropped. Tests should pin down exactly when the log appears.

The settings decision compares stamps and either uploads the local setting, takes the service's copy (the duration default becomes 25 in the test), or does nothing. When the service is newer, it takes the service copy even if a local change was pending, and it says nothing. The table-driven test in ZVWSyncSettingsTest covers "service newer" only without a local change. I add a case, "service newer over a local change", which should end with the service values taken and no upload. I wrap decide() in a log capture and expect the message "newer settings replace local changes" exactly when localTakesService and localChange are both true. That keeps every other row, including the equal-stamp local change that gets uploaded, free of the message.

The decision code probably needs a warning at that branch. Categories need the same treatment. Their test modifies work (setInVisible(1)) before merging and expects a message naming the category's primary key and "Work". It also expects inVisible to go back to 0 from the service copy. Both tests depend on a shared LogCapture helper that gets included in each.